A sound that is played again while still sounding only remembers its newest play. Stop, volume changes and the is-playing check miss the earlier plays, which then cannot be silenced or adjusted. When every channel is busy, a new play simply fails. Every play of a sound should stay under its control.

Today each sound keeps one m_channel, and every Play overwrites it. For waves this means an overlapping earlier play is orphaned: Stop and SetVolume reach only the latest handle. The base class now keeps a list of play handles. AddPlay prunes finished handles, records the new one and applies the volume. SetVolume walks the list, and IsPlaying asks whether any handle still sounds. The stream class has to move onto that list too, or it would still write to a member that no longer carries meaning.

A stream differs from a sample. Starting it again with FSOUND_Stream_Play ends its earlier play, so keeping the old handle alongside the new one would only hold a stale entry. So Play clears the list before AddPlay, rather than letting it accumulate like a wave. Stop keeps FSOUND_Stream_Stop, since it addresses the stream itself, and then clears the list instead of calling StopPlays per handle, which is probably redundant for a stream. A failed play returns -1, which AddPlay ignores, leaving the list empty. A test should pin that IsPlaying is false after Stop, and that after a replay only the new handle answers to SetVolume and IsPlaying.